When the local settings database is damaged at start, the user learns nothing about it. The damage can be random bytes, a truncated file, or a folder sitting where the file should be. The app quietly carries on with defaults, and the user's settings seem to vanish without explanation.

What we want: the app still starts with defaults in a fresh store, and the damaged file or folder is kept rather than deleted. The user sees one message, a single time, that names the store's file and says where the damaged copy now lives, so they can recover or report it.

Today startApplication builds the layout and starts the background jobs, the usage ping and the delayed update check, without looking at whether the storage adapter had trouble opening its file. The storage side can already describe a problem through startupProblem(). That gives a kind (Damaged, Unreadable or Unwritable), a file path, a detail and, for damage, a movedTo path. Nothing in the startup path consults it, so the user is never told.

I'll put the reporting next to the other after-layout services. reportStorageProblem(PlatformContext&) reads startupProblem() and returns early when there is none. Otherwise it shows one message through context.dialogs().showMessage. storageProblemMessage builds the text from translation keys per kind, with native separators for both the file path and movedTo. startApplication runs it through startViewTask(layout, …) just before sendUsagePing, so its lifetime is tied to the layout like the other tasks.

Why not show the dialog inside startApplication before returning the session? Awaiting a modal message there would block the first screen. It would also hold up the locale and layout setup that the other tests rely on. Firing it as a view task keeps startup unchanged, and the message appears once the window exists. The catalogue needs the storage.damaged, storage.unreadable and storage.unwritable keys with file and detail placeholders, plus movedTo for storage.damaged.

The edge cases are the three shapes of damage. A file of random bytes is not a database at all. A truncated file has a valid header but missing pages. To make that case real, the test first writes about forty 2000-character values so the file has enough pages that halving it actually breaks it. A directory in place of the file can't be opened at all, and moving it aside must keep it as a directory. In every case the run must go on with defaults in a new, regular file at the original path.

For the test I need to damage the store between its creation and the moment the context takes it. ShellTestContext's callback over PlatformServices is the place for that. There I resolve SqliteStorageAdapter::defaultDirectory() and fileName(), drop the adapter, damage the file, and construct a fresh SqliteStorageAdapter on the same directory. A data-driven test covers the three variants.

The test should check that startupProblem() is set. It should check that the session and layout come up, and that QTRY_COMPARE sees exactly one dialog message. That message must contain both the native original path and the native movedTo path. It should also check that movedTo exists and is a directory exactly when the damage was a folder, that the locale store reports "en", and that the original path is now a regular file. While I'm in this file, I'm switching the other tests from QCoro::waitFor to the project's test::waitFor helper so they all wait the same way.